When the design line comes from an IFC (STEP) model, the desktop run writes the borehole table, stakeout, map and section files, but it cannot hand the holes back into BIM. Engineers want an IFC model that contains the boreholes, placed along the line and sunk to their planned depth where the list gives one. It should be built from the model the line was read from, and reported like the other files. A line typed as text has no model, so no IFC file should be offered for it.

At present RunDeliverables::write_file knows nothing about the file the alignment came from. It turns the records into map files, stakeouts and the like, but it has no IFC deliverable. To write the holes into the source BIM model, it has to learn the alignment path. I plan to add set_alignment_file, which keeps the path only when detect_format reports FileFormat::step, and otherwise keeps an empty string. I put the detection in a static is_ifc_model so DeliverySheet can call it when it decides whether the IFC file is wanted at all. If detection throws DataError I return false. The run has already read the file, so a file that has vanished since will fail with its own message when it is copied.

For the ifc case I fill an IfcBoreholeModel. Its grid falls back to the alignment's crs when the grid has neither a crs nor a central meridian. I pass the further lines to write_ifc_boreholes as well. Tests should pin down three things: a text line never yields an IFC file, a STEP line does, and a hole without a depth ends up as a marker rather than a sunk hole.